On Windows, opening a file with ReadOnlyFile locks out every other reader. That is fine for the firmware image, but stations of a line sometimes need to read the same file at once. Other programs should be able to read the file meanwhile, while the image keeps its exclusive open.

Today ReadOnlyFile::open calls CreateFileA with a share mode of 0. While one handle is open, any second open of the same file fails, including a read-only one from another station process. The header comment even lists "held by another program" as a reason open returns false. For the image that exclusivity is wanted, since nobody should change it under us. For a look at a file that several stations read at once, it makes all but the first fail.

I could widen the share mode everywhere, but that would quietly drop the guarantee the image relies on. Instead I'll add a Sharing choice (None or Readers) with None as the default. Existing callers keep the exclusive open, and only the new reader asks for FILE_SHARE_READ. I won't add FILE_SHARE_WRITE, so a writer is still refused. The POSIX side probably just ignores the argument, but it still needs a look. A test should open one file twice with Readers and check that both opens succeed, while a second open against a None handle still fails.